The fault matrix test checks only the status line after each action under each injected fault. It says nothing about message boxes, so a run that pops an unexpected box, or fails without telling the user, still passes. It also decides whether a cell should fail by comparing the expected text with the success text, which misreads a cell whose failure wording is empty or happens to equal the success wording. Each cell should know plainly whether it fails, and should check that only the expected confirmations plus, where due, one error box with real text appear.

Today `Expected` maps an outcome to a status text. For `Success` it returns `a.success`. For the other outcomes it picks a pointer to `logIn`, `broken`, `missing` or `localFile`, and falls back to `a.success` when that text is empty. The test then works out `fails` as `expected != a.success`. So "does this cell fail" is inferred from string inequality, and the outcome itself is lost. A failure whose text is empty, or equals the success line, counts as a success. Nothing after the action looks at `bench_->prompts->messages`, so a missing or extra message box goes unnoticed.

I want the outcome to say directly whether the action fails. So I'll replace `Expected` with `Failure`, which returns `std::optional<QString>`. It is nullopt for `Outcome::Success` and the action's failure text otherwise. `fails` becomes `has_value()`, and the expected label is `value_or(a.success)`. I'm keeping the optional rather than a separate bool-returning helper, because it holds both facts in one place and the switch stays exhaustive with a trailing nullopt. One consequence: with no fallback on empty text, an action row with an empty failure text now expects an empty status label and counts as failing. The action rows need to be checked so that none rely on the old fallback.

For the message boxes, each action has to declare how many confirmations a good run asks (`asks`), the caption of its failure box (`box`, empty when it shows none), and whether that box also appears on success (`boxTellsSuccess`). If the action description doesn't carry these yet, it needs them, and every row needs values. A box counts as expected when `box` is non-empty, the outcome isn't `LogIn`, and the run either fails or the box also tells success. I leave out `LogIn` because the login path reports through its own status rather than the action's box. That is my reading of the matrix and worth confirming per row. The check is then that the recorded messages number exactly `asks` plus one if boxed. When boxed, the last message must start with `box + '|'` and carry text after the separator, so an empty error box doesn't pass. On failure the assertion prints the joined messages, which makes a wrong count easy to read.

Separately, `initTestCase` builds its lab options by hand with a fixed time and a 1500 ms SNTP timeout. Other tests now share a lab helper, so I'll start with `orv::test::QuickLab()` instead. I still need to confirm that it gives the same fixed date the rows assume, since the actions work on 1401/06/30 files. The read-only `QSKIP` line just gets wrapped.

The test should pin down four things for every action and fault pair. The status label equals the failure text, or the success text when nothing fails. The box count is exact, so stray prompts are caught. A failure box starts with the action's caption and has a body. The existing responsiveness and connection-closed checks still hold.